Sessions can't be exported, and there is no way to bring ideas in from outside. Users want an Export command that hands the session's content on. It should be available only once the session has a goal, since a session without one has nothing meaningful to export. They also want a way to import ideas into an open session.

In FollowTheSession, the goalChanged handler only marks ProgressStep::GoalSet when the goal is non-empty. Nothing else reacts to the goal appearing or disappearing. Export's enablement depends on the goal: it starts disabled for a new session and is set from !sGoal.isEmpty() when a session loads. So it also has to follow live edits. Otherwise a user who sets a goal in a fresh session never sees Export light up. A user who clears the goal would still be able to export. I compute hasGoal once. I keep the one-way progress marking as it is and call p.commands.EnableButton(Command::Export, hasGoal) on every change, so both directions are covered.

I could reuse the SetLoadedSessionCommands logic here, but that function resets many buttons. A single targeted call in the existing handler is simpler. The Command enum, kCommandCount and the RunCommand dispatch also need the new entries. A test should pin down three things. Export is disabled on a new session. It becomes enabled after a goal is set and disabled again once the goal is cleared. It is correct for loaded sessions with and without a goal.